When this command-line tool runs with no desktop session, as on a server, in a container or over plain SSH, Qt prints a warning on every run that XDG_RUNTIME_DIR is unset and that it is falling back to a folder under /tmp. The warning is noise on stdout/stderr. The tool should run quietly in that setting.

Right now main already handles the headless case partly. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before building ui::Application. It does nothing about XDG_RUNTIME_DIR, though. Without a login session that variable is usually unset, so Qt picks its own folder under the temp dir and warns about it every time. I'll follow the same pattern. Before the application object exists, if XDG_RUNTIME_DIR is empty, I build a per-user folder from QDir::tempPath(), a tessaron-runtime- prefix and getuid(). I create it with mkpath, chmod it to 0700, and export the variable only if both steps succeed. The mode matters because Qt checks the runtime directory's permissions and probably complains again if they are wrong. If either step fails, I leave the variable unset and accept Qt's fallback rather than pointing it at a bad folder.

The change needs QDir, sys/stat.h and unistd.h. I'm not touching a value the user has already set. A test should pin down three things: no runtime-dir warning when the variable is unset, an existing XDG_RUNTIME_DIR kept as it is, and the folder ending up with mode 0700. Reusing a folder that already exists from an earlier run should also work, since mkpath accepts existing paths and chmod resets the mode.